When the shell starts the program for a file whose path has a blank in it (a drop on the program's icon, "Send to", a file association), it wraps the path in double quotes. Today those quotes are kept as part of the path, so such a file is refused as an unsupported type instead of being converted. A command line that is just one quoted path should convert exactly as the bare path does. Any other quotes (a lone quote, quotes inside the line, a trailing blank after the closing quote) should stay part of the path. Nothing should be split into several paths.

Right now WinMain takes whatever follows the program name from text_after_program_name and hands it straight to take_source_path. That function converts the NUL-terminated UTF-16 text to code page 932 with WideCharToMultiByte and a length of -1. Nothing touches the quotes. A shell-quoted "…\x y.col" therefore ends in col" and is reported as unsupported. The current test quoted_path_keeps_its_quotes pins down exactly that behaviour, and it is the behaviour I now want to drop.

The fix is narrow. No file name can contain '"', so a line that begins and ends with a quote cannot name a file as it stands. In that one case I drop the single enclosing pair and take the rest as the path. I am not reaching for CommandLineToArgvW or any quote-aware parsing. Those split at blanks and remove quotes anywhere in the line, and this program takes the whole rest of the line as one path. An unquoted path with a blank must keep working, and a line such as "a.col" "b.col" must not be turned into two files. Keeping it to one pair that encloses the whole line keeps everything else as it is today.

I would rather not copy or modify the command line buffer, so take_source_path should take a pointer and a character count. I strip by moving the pointer forward one character and shortening the count by two. The conversion then works on an explicit length. That means I terminate the result myself, which is why the output limit has to be sizeof text - 1 to leave room for the NUL. A count of zero needs a guard, because WideCharToMultiByte fails on an empty input. For "" I skip the call and pass an empty string to set_source_path, which probably rejects it as unsupported. The dropped-file path in convert_dropped_file also needs updating to pass wcslen of its buffer. A small helper for the command line can hold the stripping and set command_line_refused.

Edge cases to think through. A single " is shorter than two characters, so it is left alone. A quoted path followed by a blank does not end in a quote. A path with only a trailing quote, or with the quotes around an inner part such as the folder, keeps its quotes. So does a doubly quoted path, whose inner pair remains. Two quoted paths side by side become one path, a.col" "b.col, which no file can have, so the read fails.

The test should convert a quoted path inside a folder whose name has a blank, and check that the output x y.c matches renamed_output(context, "pal", "x_y"). It should then delete that output, convert the bare unquoted path, and compare the two outputs byte for byte. After that it should run each malformed line and check the outcome. Some of these must give UnsupportedText and the others ReadFailedText, according to which extension survives. At the end the folder contents should be checked, so that nothing extra was written.